Two bugs show up when a new level starts. First, the level banner should stop play for two full seconds. If its timer is already running, for example after the window loses focus on the menus or after name entry, the banner can end early. Second, if the last meal of a level and a bigger fish's bite land at the same moment, the next level can begin with the player still held by that fish. A new level should always start with the player free, at the new level's size, with all lives kept.

StartNextLevel resets the player's speed and centres it, then calls Timer2.SetEnabled(true). If Timer2 is already enabled, re-enabling it probably does nothing, so the timer keeps its old due time and the banner shows for less than its two seconds. A focus loss on the menus can leave Timer2 running with the pause flag set, and name entry probably can too. The fix I want is a Restart on TTimer that always begins a full interval from now. I will write it as disable then enable, which reuses whatever SetEnabled already does to schedule the due time. Adding a force flag to SetEnabled would blur what that call means, so a separate method is clearer.

The second bug sits in the player state. Respawn already releases a catching fish: it closes the Eater's mouth, clears Eater and clears BeingEaten. StartNextLevel does none of this. When the last meal and a bite coincide, the level completes while BeingEaten is still true, and the next level begins with the player caught. I will move that release into a LetGo method on TPlayer and call it from both Respawn and StartNextLevel, so the two paths cannot drift apart. The null check on Eater stays because LetGo may run when no fish is attached.

The tests should cover both cases through replays. For the banner, I deactivate and activate, start a level, then dump state once before the two seconds are up and once just after. Timer2 should still be on with the player hidden, and then off with the player shown. For the caught case, I arrange a finishing meal and a predator in the same frame. Right after, the dump should show levelComplete and beingEaten. Then level 2 should start with beingEaten false. Finally the player should have 3 lives, sizeDivisor 3 and be shown.